The path-comparison helper's handling of ".." segments is hard to follow: its nested branches repeat the push of a segment and do not explain why a drive is never removed. It should read clearly while normalising every path exactly as it does today.

Today, `ComparablePath` splits the text on '/' and, for a ".." part, has its own inner if/else. It pops the previous part when that part exists, is not itself "..", and contains no ':'. Otherwise it pushes the "..". Every other part is pushed when it is non-empty and not ".". The inner else duplicates what the outer push branch already does for a non-empty, non-"." part. The reason behind the ':' test is also left unstated.

I will pull the "previous part is a real folder" test into a named boolean with a comment saying a drive like "c:" is never taken back. Then I will join it with the ".." check, so a ".." that cannot pop falls through to the ordinary push branch. The boolean is evaluated for every part now, but it is cheap. Behaviour should not change. A test should pin the edge cases to their current results: a leading "..", repeated "..", "c:/..", and "." and empty parts from doubled slashes.